When tracks are merged into one format 0 song, some SysEx or escape events come out in a form that a later reader of the merged song would parse differently. That reader would swallow another track's events as part of the message. This happens when a message's length number is too small, and when the first packet of a split message has its continuation arriving later. Every event should be written so that any later walk ends it exactly where the merge ended it.

In `parseTrack`, each event's bytes are copied into the merged song as they appear in the file. The only rewrite happens when an event uses running status. For a SysEx whose length number is too small, the reader already reads on to its F7, so `e->payload` holds more than the stated length. The copied bytes still carry the old number, and a later walk would stop early. The first packet of a split message (`unfinishedSysEx`) has a similar problem. When its continuation is not joined to it, which I detect by `bytes` still being the same size as `e->bytes`, it has no F7. Once other tracks' events are interleaved, the next F7 a reader meets could belong to something else.

I'll rebuild these events in `expansion_` the same way the running-status case does. The rebuilt event is the status byte, then a fresh VLQ of the true length, then the payload. A lone first packet also gets a closing F7, with the length counted one higher. I'll check against `kSongBufferSize` and report `kImageTooLarge` on overflow. The check has to cover escapes as well as SysEx. Events whose declared length already matches stay untouched. Tests should pin down two cases: the existing too-short-length case, which now expects the corrected length, and a first packet followed by its continuation at a later delta, which should come out closed with F7 and a length of 4.